When the sensor hub refuses an enable command, the host still records the sensor as on. A retried "en acc" then reports success without reaching the hub, and a later "dis acc" sends a disable for a sensor the hub never turned on. The host's view should follow only what the hub actually accepted.

Today DeviceChre_enable_sensor sets e->enabled before calling sendConfig and ignores the failure when it updates the entry. So after a refusal the entry claims the sensor is on. The next enable takes the "already in the requested state" path and sends nothing, and the disable goes out. The period and timeout setters work the same way: they write e->rate and e->latency first. After a refused period change, the later records carry a rate the hub never accepted. I want the table to hold only what the hub took. Each setter should build the record from the wanted value, call sendConfig, and commit to the entry only when rc >= 0. I considered rolling the entry back after a failure, but committing on success is simpler and leaves no window where the entry is wrong.

At the device level, a parameterized test should cover five cases: an enable refused twice followed by a disable, a refused enable that is then retried, a refused disable that keeps the sensor on, and a refused period and a refused timeout that keep the old rate and latency. In this end-to-end file I pin the user-visible case. With "refuse=2", two "en acc" commands each fail with the device-setting error on stderr, exactly two enable records reach the hub, "dis acc" sends nothing, and no events appear.